When the not-found repair run finds a missing file in another server folder, for example a user-added directory that holds an exact copy of the chapter, the file is saved under the path mapped from the URL it came from. It ends up in a stray subfolder such as "copy/docs/images", and the saved page's references stay broken. A found file should land where the saved page, or a style sheet the page names, expects it. That includes names with non-ASCII characters or spaces. Links to other pages should not count as missing requisites.

At present `LocalOf` builds a `UrlMapper` from `Opt.SaveFolder` and either `Opt.WebRoot` or the URL itself, and returns `Peek(Url, Opt.Prefixes).Abs`. Nothing in that path knows what the saved page refers to. The location depends only on where the bytes were fetched from. When the user adds a server directory like `/copy/docs/images/`, a found `b.png` is therefore written under a mirror of that server path. It is not written to `images/b.png` beside the page, which is where the `img` tag points. The repair technically succeeds but the page still shows nothing.

The information that fixes this lies in the saved page (`Opt.GlobalFile`) and the sheets it pulls in. Every relative `src`, `href` or `background` that resolves to a file that does not exist on disk is a slot waiting to be filled. Before the run starts I will scan those files once and build a map from file name to the expected absolute local path. `LocalOf` then looks up the last segment of the URL, normalised through `UrlKey`, `SplitUrl` and `UrlMapper::LocalSegment`, and uses the expected path when the name matches. Otherwise it falls back to the mapper as before. Keying by file name is a heuristic: two missing files with the same name in different folders collide, and with `emplace` the first one seen wins. I accept that because the use case is a copied tree with identical names. A path-suffix match would be more precise but would not help when the server layout differs from the local one.

The scan works in a single pass over a worklist. HTML goes through `ScanHtml`, and only start tags are considered. `a` and `area` are skipped because they point at pages, not requisites, and `link` is kept only when `IsRequisiteLink` says so. That is also what should keep `rel="next"` neighbours out. CSS goes through `ScanCssRefs` and `CssRefValue`. Existing CSS or JS files that are found get appended to the worklist, deduplicated with a `set`, and capped at 64 entries so a pathological page cannot loop forever. Values with a scheme or colon, protocol-relative ones, fragments and root-absolute ones are ignored. Query and fragment are stripped. The remaining path is percent-decoded, converted with `Utf8ToAnsi` so that a name like "図 1.png" matches the on-disk encoding, resolved against the referring file's folder, and confined to the save root. Results that are empty or equal to the root are dropped, so nothing outside the folder is ever targeted.

Edge cases: an empty `GlobalFile` or save folder clears the map and leaves the old behaviour in place. The trailing slash is trimmed from the root, but a bare "/" is kept. Percent sequences that are incomplete or not hex are passed through literally. The map has to be rebuilt at the start of every `Run`, because files fetched in an earlier run now exist and should no longer be expected.

The header needs the `expected_` map and the private `readExpected` declaration, and the comment on `LocalOf` must describe the new precedence. The includes grow by `HtmlScan.h`, `PathGuard.h` and `<set>`.

The test should download a page with a stylesheet, a `rel="next"` link and two images, one of them with a Japanese name containing a space. The sheet references a background image. It should check that only three names are listed as missing and that `ch2.html` is not among them. It then runs the repair against a copy directory and asserts that no `.html` is requested, that each image lands under `images/`, the two ASCII-named ones with the copy's bytes, and that no `copy` folder appears. Finally, every `href`/`src` in the saved page, after percent-decoding, should resolve to an existing file, with exactly three such references counted.